When a rolling range of days is asked for instead of fixed dates, the range should end on the origin server's date, not this machine's. The audit rows carry the origin's time, so a clock or timezone gap can shift the range by a day. This should hold for both revisions and single runs, and the revision record should show the range actually used.

In `ejecutarRevision` I already read the origin's clock into `ahoraOrigen` through `relojDelOrigen` (a `SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE` that throws if no row comes back), but I only store it as text in `revision.ahoraOrigen`. The rolling range from `o.dias` is probably resolved earlier against the local date, so the audit window can disagree with the rows it filters. The fix is to call `fijarDias(o, ahoraOrigen.fecha)` once that timestamp is known. I then copy `o.desde` and `o.hasta` into `revision` so the record matches what was checked. When `o.dias` is absent, explicit dates stay untouched. I still need to confirm that `o` is a mutable copy at that point.

The single run needs the same anchoring. So `relojDelOrigen` moves out of this file into the shared `lote` interface, and `correr` can call `lote::relojDelOrigen` after `ingresarOrigen`. I am reusing the clock this revision already reads rather than querying it again. A test should give the origin a date different from the local one and check both the resolved range and the range recorded in the revision.